When the system ends the program during a recording, the rows are written under the proposed name in the save dialog's folder. If that write fails, for example because the stick is full or the folder is too deep, stderr says so and the recording is lost. Instead, the rows should go next to the documents folder, then to the home folder. The documents folder should be tried only once. Each failed try should be reported on stderr with its path and reason. The program should end as before.

Today the system-close path, reached by a signal through `ui::requestSystemClose()`, picks one target. That target is the proposed name in `Doc_Folder`, or, when that is blank, in the folder a dialog last used. It writes there and stops. A failure prints "Recording not saved: could not write <path>: <reason>" and the rows are gone. Nobody can answer a popup at that point, so one unlucky folder costs the whole recording. The folder last written to is often a removable stick, and that is the one most likely to be full.

I want a short, ordered list of candidate folders. The first is the save's own folder. The second is the documents folder, which the program already reads from the shell-folders "Personal" value. The third is the home folder. Each candidate is tried in turn with the same file name. Every failure gets its own line, "Recording not saved as <path>: <reason>", so the operator can see why the file is not where they would look first. The line for a success stays "Recording saved as <path>". If all candidates fail, a final line "Recording not saved: no folder could take <name>" replaces the old single message. When the default folder already is the documents folder, it must not be tried twice: the next try is the home folder. I would rather build this list at the point where the target is chosen than pile retries around the writer. A small list keeps the order explicit and easy to test.

A folder can fail without any I/O error at all. If the folder plus the proposed name is longer than the paths the dialogs give back, the file would land somewhere Open Data can never reach it. So I refuse that target up front with "the path is longer than 259 characters" and move to the next folder. Nothing must be left behind in a folder that fails. For a full device, that means the partial file is removed after the failed close, so the full folder ends up empty. For the too-long folder, nothing is created at all.

The other entry point is the STOP flow. The operator picks a file in a folder that turns out to be full, and the signal arrives while the "Data file not saved" popup is up. That rescue should keep the chosen file name, not the proposed one, and go through the same fallback. In that case the chosen folder's failure is reported first, and the rows then go to the documents folder under the chosen name. The popup and the file dialog each appear once, and the program still quits.

In every outcome, including total failure, the meter must get its automatic power-off toggle back, and the quit must still happen. The tests should check that the written bytes end with the restoring command.

For the tests, I need a way to make chosen folders behave as full. A fault helper in test support with a `fullFolders` set fits, and the fixture points the "Personal" registry value at the docs folder. I would pin down five cases. A full last-used folder falls through to docs. A too-deep folder falls through to docs and stays empty. Docs blocked by a directory under the target name falls through to home. When all three are full, a reason appears for each plus the final line. The popup-rescue case keeps the chosen name. Each test checks the exact stderr text; those where the rows are saved check the 16 lines landing in the right place, and three check that the failed folder is left empty.